In the Gann window, a date the trader has only half typed into the input-date box can be acted on as if it were complete. Calculate, Save and Export all take the box's current value without first making sure the entry is finished, so a result, a saved project or an exported report can carry a date the trader never meant. These actions should refuse to go ahead while the date is incomplete. Save should also tell its caller whether it actually saved, so that a save started from a prompt can tell success from a cancel or a failure.

Right now cmdCalculate_Click and cmdExport_Click in the Gann window read dtpInputDate->value() directly, and cmdSave_Click writes out Document() without checking the date first. If the trader is partway through typing a date, the box can report some other date, and that value goes into CalculateGann, into the saved project, or into ExportGannResults. The date control already has checkComplete(), and the Fibonacci window is getting the same guard in ValidateInputs for both of its date boxes. So the fix is the same here: each of the three actions returns early when checkComplete() fails. I am relying on checkComplete to handle telling the user and keeping the half-typed text, and it is worth confirming that it does. I am not adding a separate message of my own.

cmdSave_Click currently returns void, so anything that triggers a save, such as the save-changes prompt, cannot tell "saved" from "cancelled" or "failed". I am changing it to return bool, in step with the Fibonacci version. It returns false on an incomplete date, a missing or placeholder project name, a cancelled file dialog, or a failed write, and true only after DocumentBelongsTo and the confirmation message. The header declaration has to change as well. Callers, and any slot connections that expect a void signature, still need a look, although Qt connects a bool-returning slot without trouble.

The document-state bookkeeping also changes. ProjectState is no longer compared against the string "OPEN" but against ProjectStatus::Open. The three-line reset that Form_Load and cmdNew_Click each repeat (ProjectState to NEW, ChangedFlag to NO, UpdateNewButton) becomes a single DocumentIsNew() call, which the Fibonacci window uses too. That keeps the two windows from drifting apart, and it means the shared base has to provide both DocumentIsNew and the ProjectStatus type. Everything else still comparing these states as strings needs checking.

Tests should pin down the following. With an incomplete date, Calculate leaves the previous verdict alone, Export writes nothing, and Save returns false without opening a file dialog. A cancelled dialog and a failed write both return false. A successful save returns true. A new document after New or on form load is in the new, unchanged state.